The render host and the retained-mode factory keep their frame-loop state in process-wide statics: the retained-mode object, the clipper, the quit flag, the ready marker, the device search result and the modifier flags. Tests leak this state into each other and cannot run isolated. Each host should share loop state through an explicit context, and the undo-table test fixture should supply its own.

Today CSceneView is default-constructed, and everything its frame loops share lives in static members: RetainedMode/SetRetainedMode, SharedClipper, the quit flag, the ready marker, the device search result and PostQuitMessage. There is also a static device factory seam, and rm::RM::Create() takes no argument. As a result every fixture that builds a view, including the UndoTable fixture in this test file, touches global state. Tests then have to reset that state by hand, the way the keyboard test clears ModifierFlags().

I am moving that state into a view::LoopContext that CSceneView takes by reference in an explicit constructor. rm::RM::Create is given the graphics seam as an argument. I prefer this to adding more reset hooks on the statics, because a reset hook still leaves the state shared, while an explicit context removes the hidden coupling. Production code has to follow the same path. For example, CEditController::SetToFrame now creates its RM from view->Context().Graphics() and stores it on that context.

In this file the only change is the UndoTable fixture: it builds its factory with TestGraphics() and its view with TestLoops(), both from support/TestLoops.h. The undo tests should keep passing with no change to their behaviour. A fixture should no longer be able to see retained-mode or quit state left by an earlier test. The other fixtures that build a view need the same edit.